The fault-injection tests can only look at what the engine has done after a run ends. They cannot check whether the failure reason is already in the diagnostic file when the final event goes out. The test fixture's helpers also need to work with the rig's new owner, so those checks can be written.

The fixture's static helpers `passed`, `expectFailure` and `expectFinished` all take a `const RecordingOwner&`. The rig now holds an `Owner` that wraps a `RecordingOwner`. Its `onFinal` callback runs inside the final event's call, before that event is recorded. Since `Owner` does not derive from `RecordingOwner`, the helpers would no longer accept `rig.owner`. I'm changing their parameter type to `const Owner&`. `Owner` forwards `events()`, `finalCount()` and the other queries the helpers use, so their bodies stay as they are.

I could expose the inner recorder instead. That would leak a detail the wrapper is meant to hide and make every call site clumsier, so I prefer to switch the type. A test should set `onFinal` before the run and read the diagnostic file inside it. That pins down that the report is written before EVENT_FAILED, while `expectFailure` still checks the events and the file afterwards. The new routed rows that are expected to finish should go through `expectFinished` unchanged.